Reading a large memo store and building the item index is slower than it should be. Decoding JSON strings that contain escapes goes byte by byte, and every stored path has escapes because each "/" is written as "\\/". So nearly every path takes the slow route. Decoding should be cheaper while giving exactly the same results, including the fallback for unsupported escapes.

Today, once the string-decoding helper sees that the raw bytes contain a backslash, it copies `raw` into `plain` one byte at a time. It appends each ordinary character on its own and maps each escape through the switch. Because every stored path writes its slashes as "\\/", almost every path string lands in this per-byte loop. I want to keep the escape handling but copy the unescaped stretches in bulk. To do that, I track where the current run starts. At each backslash I append `raw.sliced(run, i - run)`, handle the escape, and move `run` past it. After the loop I append the tail. I prefer this over something like replacing "\\/" up front, because a blind replace would misread "\\\\/", and any escape other than those the switch handles (\u and the rest) must still return false so the document reader takes over.

A test should pin several cases to the same output as before: an escape at the very start, one at the very end, back-to-back escapes (where the slice is empty), a string with nothing after the last escape, and \u returning false. In the same effort I am making the index build its id and short-id lookups lazily, since a build that is only read never needs them.